The analog dialog applies its values along its own path, separate from the one the camera's programmatic setters use for gain, exposure and the mirrors. The two copies can drift apart in how values are stored, which writes reach the sensor and which errors are recorded. The dialog also takes the gain and exposure limits and defaults straight from the device SDK, not from the stored value ranges that loading settings checks against. A value moved in the dialog should behave exactly as the same value set through the API, and the dialog's ranges and defaults should match those used for stored settings.

Today `CAnalogDialog` keeps a `Device&` taken from `*camera.device()` when it is constructed. In `set_value` it stores into the analog block, then calls `set_gain`, `set_exposure`, `set_mirror_v` or `set_mirror_h` by position and records `ERR_DEVICE_IO` when the write fails. The camera does nearly the same work in `set_filter_value` for global gain and exposure, and in `set_mirror_h`/`set_mirror_v`. That makes three copies of "store, program, record". The dialog's copy also never checks whether a device is there; it just dereferences it in the constructor. `limits` and `restore_defaults` read `Device::gain_min()`, `gain_max()`, `exposure_min()`, `exposure_max()` and `exposure_default()` directly.

I will put the store-and-program step in the camera as `apply_analog_value(position, value)`. It records `ERR_NOT_READY` when there is no device and `ERR_ARGUMENT` for a bad position. It keeps the stored value whether or not the write succeeds, and records `ERR_DEVICE_IO` when the sensor refuses it. The dialog's `set_value` keeps its own bounds test and delegates, so it no longer needs a device reference at all. Global gain and exposure in `set_filter_value`, and both mirror setters, call the same function. The global-gain case still copies the value into the four colour-gain positions first, but it no longer writes the global position itself, because the shared call does that.

For the limits and defaults, I will use `filter_value_facts` for `kFilterGlobalGain` and `kFilterExposureTime`, matching by position. That way the dialog uses the same table the settings loader judges stored values against. To reach it from here, the filter-value identifiers move into `settings/filter_values.h`, which this file and the image dialog then include. Positions other than gain and exposure still report 0/0. The reset gain becomes the table's default rather than `gain_min()`. Those two are probably the same number, but I should confirm that.

Tests should cover several cases. A dialog `set_value` with no device should record `ERR_NOT_READY` rather than crash. A refused device write should record `ERR_DEVICE_IO` while the value stays stored. `limits` should return exactly the facts' minimum and maximum. `restore_defaults` should zero the colour gains and set gain and exposure to the facts' defaults.